The test-hook setters that queue up canned dialog results (the next text, file name and directory) wrap their arguments in a move that probably achieves nothing. That makes them misleading and drags in an extra header. They should read as plain, honest code with identical behaviour.

SetNextText, SetNextFileName and SetNextDirectory each take a std::optional<QString> by value and pass it to enqueue on the matching QQueue in hooks(), wrapped in std::move. As far as I know, QQueue::enqueue only takes a const reference. If so, the move casts to an rvalue that immediately binds to a const T&, and a copy happens anyway. The move suggests an optimisation that doesn't exist and is the only reason <utility> is included. Even if a copy happens, QString is implicitly shared, so copying the optional is cheap. I'm dropping the moves and the include instead of switching to an rvalue-accepting call, because a copy costs nothing worth saving here.

I should check that nothing else in the file uses std::move, std::exchange or std::pair, so removing <utility> doesn't break the build. Behaviour is unchanged, including for std::nullopt entries. The existing tests that queue values and then read Shown() should still pass as they are.